Every request for a named image opens the file and reads its header, even when the scaled pixmap is already in the pixmap cache. Screens that ask for the same icons over and over pay for disk access each time. A cache hit should return at once, without touching the file.

Today `named` builds a `QImageReader` and calls `reader.size()` before it looks at the cache. That call opens and parses the file. The cache key depends on the scaled size that comes out of it, so even a hit costs a file open and a header read. I will key the cache on the path and the requested `pixels` instead, and look the key up before the reader exists. The reader then only runs on a miss, and on a miss I set the scaled size straight on it.

There is a trade-off. Two different requests that scale to the same final size now get separate cache entries, and so do requests larger than the image, which used to share the unscaled key. I accept that duplication over a disk read on every lookup. An invalid `pixels` still gives a stable key. A test should show that a second call with the same name and size returns the cached pixmap even after the file is gone or changed. It should also show that different requested sizes still give correctly scaled results and that small images are never upscaled.